The mini host's handling of pre-render data is not pinned down. Once the pre-render finishes, the host should own the snapshot. The render should only lock and unlock it. The data should go back to the effect only through its deletion callback, on a separate thread and with the data as the sole argument, and this should still work after sequence setdown. Without that guarantee, effects that free or keep this data can hide real lifetime bugs.

The existing PreRenderCalls tests check checkouts, requests and live-handle counts. None of them checks what happens to the pre-render data after the render. I need to look at how Frame keeps the handle today. It may free it inside Render, free it when the Frame is destroyed, or never free it. Each of those would differ from a real host, where the data outlives the render and is disposed only through the effect's delete function. That can happen after the instance is set down. The harness should behave the same way. I will give Frame a way to read the handle, and a separate step that runs the deletion on its own thread. That is better than tying disposal to Frame's destructor, because a test can then order it after SequenceSetdown.

The test should pin down several things. After Render the handle is still live, and its lock count is back to zero. SequenceSetdown succeeds while the data is still held. Running the deletion afterwards produces no host problems, so the data is freed once, since a second dispose would show up as a reported problem. After that the handle is no longer live, and only the global data remains, which is a live count of 1.